Setting up an order submission today means passing the depot query, the depot command and the central query one by one. Every caller, whether the main program, the benchmarks or the tests, has to know exactly which connections the flow needs. Submission should take the program's whole set of databases at once, so its needs can change without touching every caller. On failure it should close those connections.

OrderSubmission currently holds three references, m_qDep, m_sqlDep and m_qSrv, taken by its constructor. It has a private DropConnections for the failure path in Submit. The test fixture's ShopConnections already exposes QDep, SqlDep, QSrv and MDArtGen as members, and the program code is moving to a Databases aggregate that owns DbDep, DbTravilo, the queries and MDArtGen. Pulling the three pieces out of that aggregate at each call site is redundant, and it duplicates knowledge of which connections the flow uses. I'll make the constructor explicit and have it take Databases&. The body will go through m_db.QDep, m_db.SqlDep and m_db.QSrv. Cleanup on error moves to m_db.closeAll() in place of a private DropConnections.

In this test, ShopConnections is probably a Databases, or derives from one, so the tests can pass *m_shop, and the per-thread `shop` object, straight through. That needs a check. I'll update init(), the second-submission-while-busy case and the concurrent-clients case. The existing assertions still cover what matters: that a second OrderSubmission sharing the same connections throws logic_error when used with another run's token, and that concurrent clients each with their own connections still submit. No new test is needed, since behaviour is unchanged.